The fuzz harness renders the JSON report in every section combination but throws the text away, so malformed JSON goes unnoticed. Only the HTML page is checked. The JSON output should be parsed and rejected when it is not valid, so the fuzzer catches broken escaping or structure.

Today `reportEveryWay` builds a `Sections` value that switches between the lap dump and the replay/event info. It loops over TXT, SEMIKV and JSON, calls `toString()` on each and discards the result. The only content check is `requireWellFormed` on the HTML report. So a JSON report with an unescaped driver name, a stray comma or a non-finite number still passes. I am keeping TXT and SEMIKV as render-only, since they have no grammar to check. I am taking JSON out of that loop and passing its text to a `requireJson` check in the `marvolt_fuzz` namespace. This mirrors how HTML is handled, and both the `laps` and non-`laps` passes get checked.

The check probably parses with RapidJSON through the shared wrapper header. That header turns off clang's `pointer-overflow` sanitizer for RapidJSON's own functions only, because RapidJSON 1.1 offsets a null stack pointer on its first push. Without that, a UBSan fuzz build would stop inside the parser instead of in our code. `requireJson` should also reject trailing content after the document, not just a valid prefix.

When I replace the braced loop with a one-line `for`, the old closing brace has to go with it. Otherwise the HTML check ends up outside the loop, where `sections` is out of scope.